The code and tests are formatted inconsistently. Some statements are wrapped well short of the width the rest of the project uses. Others, such as the one-line parameter helpers in the Ferrowin parameter tests, run past it. The hand-aligned tables in those tests drift out of column. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match what the project's formatter produces at its configured width, with no change in behaviour. After that, later changes should show only real edits.

Right now the dispatcher tests in this file wrap several statements earlier than they need to. The getChunk expectation in the base dispatcher test splits its WillOnce onto a second line. The effSetSpeakerArrangement and effGetSpeakerArrangement checks break their arguments across lines too. The two range-for loops over opcode lists hang their braced lists under the opening brace. Each of these would fit in about 100 columns if joined or rebroken the way the formatter does it. The same pattern shows up elsewhere: AudioEffectX::hostVendorSpecific, the speaker-arrangement getters, the AudioEffect constructor and the HostQuery expectOneCall helper are all wrapped short. The Ferrowin parameter fixture goes the other way, with set and get written on single lines that overrun the width.

I think the cause is that these files were formatted at different times and partly by hand, so they never all went through the formatter at the current column limit. Nothing is functionally wrong. The cost is that anyone who saves one of these files with format-on-save gets a pile of unrelated reflows mixed into the real change.

I plan to run the formatter over the affected files as they stand, and not hand-edit the lines I happen to notice. Hand fixes would just produce a third style. Running the tool also catches the less obvious cases. In the two opcode loops, the formatter breaks right after the colon and packs the initializer list onto indented lines. In the names and defaults tables, it realigns the columns. In the FilterTypeBoundaries cases array, it regroups the pairs into two rows and keeps the trailing "type 3 shows as low-pass" comment on the last pair. I don't want to fight any of those choices. The whole point is that the output is reproducible. I also won't change the column limit or any other style option as part of this work. I'm only applying what is configured, and I should double-check that the configuration is really what these files get formatted against.

I need to watch anything whose meaning might depend on layout. Comments are the main risk. The trailing comment on the {1.2f, "LP"} entry has to stay with that entry after the array is reflowed. Stream messages such as the "opcode " suffix on the loop assertions must stay attached to their EXPECT_EQ. The opcode lists must keep the same members in the same order: the unhandled list ends with 80, 81, 1000, -1, and the null-pointer list runs from effSetProgramName to effGetSpeakerArrangement. I'll compare token streams, not just eyeball the result.

This touches several files at once: the AudioEffect and AudioEffectX sources, the host query tests, the Ferrowin parameter tests and this dispatcher test file. Probably other files in the tree need the same pass too, so I'll run the formatter across the whole project, not only the ones I've looked at. It should be a single whitespace-only change so that blame tools can skip it.

There is no new behaviour to pin down with a test. The existing suites, including the dispatcher row coverage, unhandled opcodes, null-pointer refusal, default answers and Ferrowin parameter names and defaults, should build and pass exactly as before. That is the check that nothing but whitespace moved. To keep the tree from drifting again, a formatter dry-run check in the build or CI would be the natural guard, if the project wants one.